When the server is killed in the middle of an upload, the upload's temporary file (".zeld-" plus six letters or digits, beside its target) stays in the tree for good. Listings hide these files, so they pile up without anyone noticing and use disk space.

A starting server should be able to find and remove those leftovers anywhere under its root and report each one. It must never touch a file that another running server is still writing.

Separately, listing a very large directory keeps a full stat record for every entry. That costs more memory than the listing needs.

Today the tree only knows staging names by their prefix: `Tree::IsStagingName` compares the start of the name with ".zeld-", and `List` skips any such entry. The upload side removes its temporary file when a transfer fails, but that cleanup needs the process to stay alive. A kill leaves the file behind, and nothing ever looks for it again. Because listings skip these names, clients never see them either.

The hard part is telling a dead upload's file from a live one. A second server may share the tree, and a slow upload can leave a file untouched for a long time, so the file's age says nothing reliable. I want the writer to mark the file while it lives: the staged file takes an exclusive `flock` on a duplicate descriptor, so the lock survives the close that checks the writes. The sweep then opens each candidate and tries `LOCK_EX | LOCK_NB`. If that succeeds, no live server holds the file and it can be unlinked. If it fails, the file is left alone.

I match candidates narrowly. A candidate needs the ".zeld-" prefix, a total length of the prefix plus six, and only ASCII letters and digits after the prefix. Other staging files that share the prefix stay untouched.

`RemoveIfUnlocked` follows no links:
- It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file.
- It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in after the stat cannot make the open hang.
- It compares device and inode of the opened file with the earlier stat through `SameFile` before it locks or unlinks.

The walk goes depth first from a fresh descriptor on the root. It gathers the names of a directory before descending, so at most one descriptor per level is open. Entries of unknown type are treated as possible directories; opening them with `O_DIRECTORY | O_NOFOLLOW` simply fails for anything else.

Depth stops at `kMaxDepth`: stale files at that level are still removed, but the walk goes no deeper. A `stop` flag is checked before each file and each directory, so a shutdown can cut a long sweep short. The callback gets each removed path relative to the root, built with slashes, and the function returns the count.

The listing change is independent. `ListedEntry` carries a whole `struct stat` for each of up to `kMaxListed` entries. I replace it with a small `ListedStat` holding mode, owner, size and modification time. `List` fills it from a local stat. The session code that formats listings then has to rebuild a `stat` from those four fields before calling `Describe`; I should confirm nothing else reads other stat fields from a listed entry.

Tests should pin down the sweep's behaviour:
- An unlocked ".zeld-" file with six alphanumerics, at the root and in nested directories, is removed and reported with the right path.
- A file locked by another descriptor survives.
- Names of the wrong length or with other characters survive.
- A symlink or a directory bearing a matching name survives.
- A set stop flag ends the sweep early with a partial count.
- The count matches the number of callback calls.

For listings, modes, owners, sizes and times should come out exactly as before, including the directory flag.